Sorting continents bypasses the scenario's general reference tracking: it reorders records and patches tile CONTIDs by hand through its own parent pointer, so nothing can record or undo the change. Sorting should be recorded like any other reorder, with tiles still following their continents.

Today BIC_Continent keeps a Parent pointer and its own Swap, which swaps two records and runs swapIndex over every tile's CONTID. Sort stable-sorts an index order by Class × m and Size in the requested direction. It moves the records into a new vector, builds newIndex, and, when Parent is set, rewrites each in-range CONTID. None of that yields anything that can be recorded or reversed. Other collections such as GOOD, PRTO and BLDG are moving to declared references resolved by the shared collection machinery, and the continent code is the odd one out. So I drop Parent and the own Swap, and make Sort return an Edit.

I keep the same stable_sort order and apply it place by place. The where and at arrays track where each continent is now and which continent holds each place. For each k I swap in the wanted continent from its current place, skip it when it is already there, and append that swap's steps. An already-sorted list therefore gives an empty edit. Building the edit from the base class's Swap keeps reference rewriting and undo in one place, so I don't need a separate permutation step.

Tile CONTID probably has to be declared as a reference to the continent section for the tiles to follow. I still need to check how out-of-range or negative IDs behave there, and whether Merge reaches tiles without Parent. Tests should cover three things: the resulting order and the tile CONTIDs, both directions, and that undoing the edit restores the original order.